Every script run by the shell probe has to define its own helpers, such as waiting for elements or polling conditions, so the same boilerplate is copied across end-to-end scripts. Common helpers should be available to every probe script automatically, so that each script stays short and consistent.

Today the probe reads FILE with read_file and stores its contents directly in run.script. That text then runs in the main page as the body of an async function, and its resolved value is printed as JSON. Any helper a test needs has to live inside each script. I want one shared prelude that is prepended to every script, so both run in the same async function body and the script can call the prelude's helpers directly. The build passes the prelude's path in as APPSHELL_E2E_PRELUDE, so the binary does not depend on the working directory. That also means the build setup has to define the macro and point it at the prelude file.

Plain string concatenation is simple, but it has edge cases. The prelude should end with a newline or semicolon, so the script's first line does not merge with the prelude's last line. The prelude should only declare things and must not return, or the script would never run. Its top-level names also share a scope with the script, so a script that declares the same name will collide. The header comment has to describe the new behaviour. A test should check that a script can call a prelude helper and that its own return value still comes out as JSON.